The window bench prints the same lines as bare_webkit, but it never says when the real window first answered a command from its page. We want it also to print the time, relative to BENCH_T0, of the first answer, whichever command the page sends first. This shows how soon the shell becomes responsive, without changing the shell itself.

Right now window_measure builds the real window and page, adds two rows, and runs the shared script. That gives us the common timing lines, and nothing more. The first reply is the moment that matters for the shell's responsiveness. Since the shell is the thing being measured, I'd rather not add bench hooks to it, or to any particular command handler. The shell hands every answer to WebKit through webkit_script_message_reply_return_value. So I define that symbol with C linkage in the bench executable. The executable's definition takes precedence over the library's, so every reply comes through mine. I find the real function once with dlsym(RTLD_NEXT, ...) and forward every call to it, so replies still arrive.

A static flag makes the line print exactly once: "answer_ms=" followed by (now_seconds() - g_t0) * 1000.0 with one decimal. I flush stdout right away so the line isn't lost or reordered in the output. This needs the webkit2 and dlfcn headers, and the build probably has to link libdl and keep the symbol overridable. That still needs checking. A test should confirm that exactly one answer_ms line appears, that it is not earlier than the start, and that replies still reach the page.